Several unit-test helper headers each define their own TempDir, and two of them also carry identical copies of LogCapture. The copies already differ in small ways: the prefix of the temp directory, and whether a failed mkdtemp is handled. Fixes have to be made in several places. We want one shared definition of these test helpers that every test suite uses, so their behaviour stays consistent.

Right now this bird test header defines TempDir in namespace birdtest. It calls mkdtemp with a /tmp/birdtestXXXXXX pattern, leaves the path empty on failure, removes the directory with rm -rf in the destructor, and offers operator/ for joining paths. The header also defines LogCapture, which points Log::SetOutput at a tmpfile, activates one package while the object lives, and reads the text back with Text(). The store test header carries the same two classes, differing only in its prefix. The updater test has a weaker TempDir struct that does no empty-path check and has no operator/. I want all of these to use a single support header. Because the local names are already used everywhere, I will bring them in with using declarations for testsupport::TempDir and testsupport::LogCapture. The bird and store call sites then keep compiling unchanged. That is better than renaming every use or keeping thin wrapper classes.

The shared TempDir has to keep operator/ and the public path member, since the bird and store helpers rely on them. The updater test will now get the empty-path guard it lacked. The per-suite prefixes will probably merge into one, so I need to check that no test depends on a prefix. The Log.h include may now be needed only by the shared header, but it does no harm here. Any tests that use TempDir or LogCapture should pass as they do now. It is also worth adding a check that the directory is removed after the TempDir is destroyed, and that the log capture is deactivated when LogCapture is destroyed.